When the About window's background tune is started again while it is still playing, a second player opens alongside the first. The first keeps sounding to its end, so two tunes overlap. Restarting should silence the playing tune at once and leave only one player running.

Calling 播放背景音乐 on the loaded About window (found via 取已载入窗口 with kAboutWindowId) while the tune is already playing probably creates a fresh player. It never stops or releases the one already running. That is why the device ends up with two open streams, and the first tune's notes keep going on their channels until the piece ends. The fix belongs where playback starts: before it opens a new stream, it stops any current player, sends all-notes-off on the channels it used, and closes its stream. Letting the old player drain would not help, because the overlap is exactly the fault.

The test opens About, advances to three seconds, and calls 播放背景音乐 again. It pins down four things: two streams opened but only one open at a time, at least three all-notes-off messages stamped exactly at three seconds, and zero open streams after Escape closes the window. The exact-time check catches silencing that only happens late. Closing the window must still tear down whichever player is current.